A KWM sample header whose stated length exceeds 2^31 − 1 is accepted today, and the value wraps into a negative or wrong sample count. Such a header should be refused as a source too long for the toolkit, the same way the other readers refuse oversized lengths.

ReadKwmHeader pulls the length as an unsigned 32-bit long with GetLong and casts it straight into the signed header.length. Any value above INT32_MAX turns into a negative count, and later code that trusts header.length would then compute sizes and offsets from that value. The WAV, SMP, AIFF and FLAC readers are being made to return kSourceTooLong for the same condition, so KWM should do the same rather than reporting kIllegalFormat. An oversized length is a real limit of the toolkit, not a corrupt file.

I keep the raw unsigned value in a local before the cast so the comparison is done on the true number. I put the check right after the existing bits > 32 test so an illegal bit width still reports kIllegalFormat first. A test should feed a KWM header with a length of 2^31 and expect kSourceTooLong, and one at INT32_MAX that should get past this check.